When a process crashes after using up every file descriptor, the crash handler cannot open its record file, its log, or /proc/self/task to list threads. The crash report is then lost exactly when it is most needed. Crash recording should still work when the descriptor table is full.

Today CWCrashHandlersInitialize installs the stop-signal handler and then the thread tables. At crash time, every open happens fresh: CWFileInitWithPathMode, the log descriptor, CWProcessStatsReadFile, and CWThreadListRead opening /proc/self/task. A process that has hit its descriptor limit gets nothing back from these calls, so no record is written and no threads are listed.

My fix has two parts, done in this set-up. First, I open the task folder once with CWThreadTaskDirectoryOpen. The crash path can then rewind that descriptor with lseek rather than open it again. This only holds in the owning pid, because a child made by fork inherits the descriptor, and it still lists the parent's threads. Second, CWDescriptorReserveFill holds spare descriptors in reserve. The crash-path opens then go through CWDescriptorReserveOpen, which can probably free a reserved slot when needed. Either step failing is only logged as a warning; the handler still installs, because losing this fallback should not stop normal crash handling. I also change CWThreadListRead to take the recording thread's tid, so that thread is never dropped when the list is full. A test should fill the descriptor table, raise a crash, and check that a record appears with the threads listed. It should also check that a forked child lists its own threads.